The library store is deleted when it should be kept. When a store fails to open and its version field reads 0, it is treated as one whose first start was cut off, and it is cleared together with its favourites, play counts and playlists. A finished store with just four damaged header bytes looks exactly like that and is lost for good. A store that cannot be opened should be kept and the failure reported, unless it truly holds nothing. Once the damage is mended, the store should open again with everything still in it.

Today `clearUnfinishedDatabase` opens `meta.db` read-only with SQLite and reads `PRAGMA user_version`. If that reads 0, it logs that the store "was never finished" and deletes `meta.db` along with its `-wal`, `-shm` and `-journal` companions, so the next open can build it again. The intent is sound. A first start killed within the first tenth of a second leaves a database every later open refuses, and the player could never start again. The flaw is trusting one four-byte field in the file header. User_version lives at byte offset 60 of the header, and if those bytes are damaged a full store reads as version 0. That store then goes down the same path and is deleted.

The real property I need is "never held anything", not "version says 0". The store library creates its tables and sets the version in one transaction. So a cut-off first start leaves a database with no tables at all, and a finished one always has schema entries. I'll ask SQLite itself with `SELECT count(*) FROM sqlite_master` in a new helper, `databaseHoldsNothing`. That reading includes the write-ahead log and relies on no single header field. The helper must fail closed. If the file won't open, the statement won't prepare, or no row comes back, it reports "not empty", so an unreadable or garbage file is left as it is. `clearUnfinishedDatabase` then clears only when the file exists and holds nothing, and its warning text becomes "holds nothing". Every other store that fails to open is left untouched, whatever its version field reads.

I considered adding more checks to the version path, such as also looking at the page count or file size. That still trusts header fields a few bad bytes can change. Reading the schema through SQLite is the one test that matches what "unfinished" actually means.

On the other side, `openFinished` must still report a refused open clearly. The warning should include "cannot open the library store" and the directory, and `lastError` should be set, so the user knows why the player won't start. I still need to check that wording against the async and sync open paths, since the test checks for it.

The test should reproduce the bad case exactly. It builds a real store under a separate XDG_DATA_HOME with favourites, usage counters and playlist entries, checks the counts (3, 21, 6), and closes the store. It then waits until the `-wal` file is gone, because the library releases the database shortly after close and folds its log back in. Only then does it zero the four bytes at offset 60, first checking they weren't already zero.

An async open must emit `opened(false)`, leave `isOpen` false and set `lastError`. A sync open must fail with a message. The log must contain the refusal and the directory but not "holds nothing". The file must keep its size and its zeroed bytes. After the original bytes are written back, a sync open must succeed with the same counts. Finally, a file of 8192 'x' bytes must also be refused and left byte-for-byte intact. That covers the "SQLite cannot read it at all" branch of the helper.